The MOD player service keeps its own paused flag beside the player's, and every command has to remember to keep the two in step. A missed reset, such as a load that fails after the service has already cleared its flag, can leave the pause toggle out of step with what the player is doing. The service also repeats the host-link check and the path parsing that the heap service and module loader have too. The pause toggle should always follow the player's own state. Reading "host0:" files should behave the same in every IOP service.

ModService keeps a paused_ member. It clears it on init, play, stop, load and the host-file load, and proc 2064 flips it and pushes it into ModPlayer::set_paused. The player already holds the real flag, and play(), stop(), load() and unload() clear it. So the copy only adds ways to drift. In load(), for example, the service clears paused_ before it calls player_.load, and if that load fails the two flags probably no longer agree. The player should be the single source of truth. So I add a read-only paused() accessor to ModPlayer, make 2064 toggle from it, and drop the member and all its resets. Play no longer needs an explicit set_paused(false), because play() clears it. render_behind's note on which reads are safe during a background render has to list paused() too.

For proc 2304 the service casts the request to a char pointer, bounds it with strnlen by 252 and the request size, and then repeats the host_link check around read_host_file. The heap service, the module loader and the print service carry near-copies of this. Rather than patch each one, I add two shared pieces. The first is a text_at helper next to word_at, which reads up to the zero byte within a maximum and within the request. The second is Iop::host_file, which returns no_device when there is no link. host_fs.h then moves into iop.h. load_module can route every non-rom0: path through host_file and still report kNoDevice for other devices, which probably relies on read_host_file rejecting them. That still needs a look.

Tests should check several things. Pause, then play, must resume. Stop, then toggle, must pause from a clean state. A 2304 request without the host link must leave the player untouched. A path with no zero byte in its first 252 bytes must be cut at 252. The module loader must still reject a path that fills all 252 bytes.